When the solver judges whether a box can reach a bomb within the frames of its burn, it uses only the plain distance from the box. That distance ignores walls and permanent blocks. A box walled off from a bomb, or one that must take a long way round, is still counted as able to reach it, so the solver keeps states and moves that cannot happen. Bomb reach should be judged by what the box can actually do on the board.

Right now each BoxInReach in BoxesAround carries only the cell coordinates and a push count, and the check against a bomb's burn is the plain distance. I want to measure, for a box on a given cell, the fewest pushes that bring it to each cell. Only permanent blocks count as obstacles, and a push needs both the cell behind the box and the one in front of it free. I also want the fewest steps from each cell to a cell the box can be pushed from. Both tables are stored as bytes, and FarReach marks anything far beyond a burn's frames.

The tables are built lazily through reachIds_ and cached in reaches_. Their size has to be bounded. The other file's MostReaches is an 8 MiB budget divided by two bytes per cell, so once it is spent ReachOf returns -1. The box entry then stores -1 and falls back to the plain distance. Tests should pin two things: a box behind a wall no longer counts as reaching the bomb, and a box left past the budget still gets the old answer.